The test RestartFromTheNotificationRunsTheNewSchedule in LastRunEvent is flaky with the worker-thread signal type. It waits for two fires in total, but the last run's worker may fire before or after the restart, or not at all. The test should instead confirm that the restarted event runs its new every-second schedule, whatever the timing.

Right now the test sets OnLastRun to change the cron string to every second and call event.Run(true). It then waits until fires_ reaches 2, on the idea that this is "the last run, then the restarted first run". With kWorkerThread the last run's worker has no fixed place relative to the restart. It can fire before the restart, it can fire after it, and when the restart's own stop comes first it never fires. So the count of 2 can be hit by the wrong pair of fires, or it can come later than the wait allows.

I plan to count the notification itself. The lambda captures this and calls Count(last_runs_), and the test waits for last_runs_ to reach 1. After that I read fires_ under mutex_ and wait for one fire beyond that snapshot. A fire after the restart may still be the last run's worker, but the new schedule fires every second, so this waits for a fire after the restart rather than for a fixed total that counts the uncertain last-run fire. The Running and Stop checks stay as they are. I still need to confirm that the fixture has a last_runs_ counter, or add one.